When a raw table's first column holds the same value on every line, such as a station number, there is no X range. The create flow does not catch this before the analysis, which cannot pass a curve through such points. The flow should stop before writing anything. It should name the shared X as the reader read it and say how to correct the .raw file. That X may be written in different ways, such as "2.5", "2.50" and "+2.5". Tables whose X values differ, even in one line, must still go to the analysis as they do now.

The table remarks already refuse some raw tables before the analysis. Those include tables with too few points and tables with thousands separators, and each refusal ends the step through AbandonStep. OrderOfPoints compares X values as the analysis sorts them: the text through console::TextToNumber, then cast to float. The same single-precision key is the right test for "one X for all points". Two texts that differ as strings but give the same float give the analysis the same X, so I will pull that conversion into a small SortKey helper and use it in both places.

The new refusal only counts X texts that are real numbers. A cell with no digit, or a text with characters outside IsNumericChar, is left alone and the check returns false. Such a text is either a value the reader kept as written, like a decimal comma, or it has a refusal of its own, which should name the real problem. The message uses the first X text as the reader holds it, not a rebuilt value. The message is three lines: the count and file name with that X, the fact that a curve cannot pass through them, and which number on each line is X and which is Y.

The edge cases I care about are equal values written differently: trailing zeros, a leading plus, and exponent forms like 1.000E-05 against 1E-5. There, the named X should come out as the reader stores it. A table where only one X differs, such as 7, 7, 8, 7, must not be refused. Neither should a table with decimal-comma X values like "1,5". The order check and the other remarks should stay as they are.

In the PrepareRawData tests I will pin down three refused tables with comma, space and tab separators and their exact first message line, plus the two fixed follow-up lines. Each refusal must leave BASEFILE_S empty and leave only t.raw on disk, and the input script must not run out. The two tables that should pass must end with BASEFILE_S set to "t" and a t.dvd written beside t.raw.